The current layer's name in the layer command bar should sit on its own framed panel, and that panel should carry the interface colour when the skin changes. Today the colour and frame are applied to the name label itself, so the name doesn't appear on a panel of its own the way it should.

Right now CreateCommandBars creates Label_layer directly inside Panel_LayerCommands and gives it a StyledPanel frame. ApplyPanelColors then sets the interface colour on the label's Window palette and turns on autoFillBackground. So the label is both the text and the coloured, framed surface. I want a separate container instead: a QFrame, Panel_Layername, with its own StyledPanel frame and a zero-margin row layout holding the label. The layer row gets the frame rather than the label, and ApplyPanelColors paints the frame. Label_layer keeps its object name, its minimum width and its tooltip, so existing code that sets the name text should keep working.

The header needs the new member and a forward declaration of QFrame. The test should check that the panel exists and is the label's parent. Then, for skins 1 and 2, it should check that autoFillBackground is set and that the panel's Window colour matches InterfaceColor. Finally it should restore InterfaceColor, because SkinClick changes that global.